Value-returning functions in the Variant layer, such as the accessors, type queries and Currency conversions, do not tell the compiler that their result matters. A call whose result is silently dropped therefore goes unnoticed. I want the compiler to warn about such calls. The test suite must still build cleanly, including the tests that call rounding, formatting, parsing and conversion functions only to check which error they raise.

I am marking the pure, value-returning parts of the Variant header as [[nodiscard]]: typeName, Currency::fromDouble and toDouble, type(), the is* queries and the as* accessors. I will probably do the same for the arithmetic, rounding and conversion functions further down. The tests, however, have many lambdas such as [] { Round(Variant(1.5), -1); } or [] { roundHalfEven(1.5, -2); }. They call a function only so that errorNumberOf can catch what it throws, and they discard the result. Once Round, roundHalfEven, Format, parseNumber and the C* conversions are must-use, each of these lambdas becomes a discarded-value warning, and that breaks the build if warnings are errors.

I could cast to void or disable the warning in the tests. Returning the value from the lambda is cleaner: it states that the result exists but is not needed, and no diagnostic has to be suppressed. errorNumberOf still needs a look to confirm it accepts a callable that returns something. That works if it is a template or takes std::function<void()>, since std::function drops the return value without a warning. The same holds for the conversion test tables built from std::function. Each test's expected error numbers stay exactly as they are: kOverflow, kInvalidProcedureCall, kTypeMismatch and kInvalidUseOfNull. The tests still pin down each expected error number as well as that the suite compiles under the new attribute.